Checks on symbols in batch queries over several histories report out-of-range symbols as being "at data[r][i]", even when the caller passed histories and not data. The message should name the argument the caller actually passed, so the error points at the right input. Existing callers that check data should keep today's wording.

Today check_symbols scans the rows, in order, once the maximum symbol is not below alphabet_size. When a symbol is not below alphabet_size, it builds a message of the form "symbol S at data[r][i] is outside 0..N", with the word "data" fixed in the text. That works for fit and log_likelihood, which take rows called data. The new batch queries, predict_proba_batch and top_k, take histories instead, so the same message would send the user to the wrong argument. The cause is only that the label is a literal.

I'll give check_symbols a std::string_view name parameter and build the label from it. The header declares the parameter with a default of "data", so existing callers such as log_likelihood and pointwise_log_likelihood keep their wording without edits. The header also needs string_view included. Another option is to reword the error at each call site, but that means parsing or rebuilding the text, which is fragile. The fast path for empty rows or an in-range max_symbol stays the same. A test should check the exact histories message for predict_proba_batch and top_k, and that the data message is unchanged.